Check boxes in the editor windows are laid out in twips, so the control is usually much wider than its caption. Clicking to the right of the caption, or slightly above or beside the indicator, does nothing today. On the desktop these layouts were designed for, a click anywhere on the control toggles it. The check boxes should behave the same way here.

Our CheckBox derives from Qt's check box and relies on the base hit test. That test only accepts clicks on the indicator and the caption's text area, not the whole widget rectangle. A check box given 200 pixels of width with a short caption like "Hero" therefore ignores clicks over most of its area. The fix is to override hitButton so that any point inside rect() counts as a hit. The toggle and the click signal then go through Qt's normal release handling. I could instead shrink each box to its caption, but the geometry comes from the twip layouts, and the right width is the one the layout gives. The header declaration needs a short note saying why the whole control answers.

The test should place a wide box and first assert that the caption plus some margin is well short of the width, so the test is meaningful. It should then click far right of the caption, near the indicator's corner, and near the top edge in the middle. Each click must flip value(), and the click signal must fire exactly three times.